The text-writing helpers for table conversions only accept std::string. Callers that hold a text as a non-owning view, or as a slice of a larger buffer, have to build a temporary string first. They should accept views directly and still write the same null-terminated output into the caller's buffer.

Today writeText takes a const std::string& and copies s.size() + 1 bytes from c_str(). That works only because a std::string always carries a terminator after its data. tableDefault forwards its own const std::string& the same way. To let both take std::string_view, I cannot keep the +1 copy. A view has no guarantee of a terminator past its end. A view cut from the middle of a buffer would copy the next character instead of '\0', or read past the end of the data. So I copy exactly s.size() bytes from data() and then write text[s.size()] = '\0' explicitly.

The caller still sizes the buffer for the longest text of the table, so the bytes written stay at size plus one. For an empty view, memcpy copies zero bytes and only the terminator is written. In tableDefault that case never reaches writeText, because an empty default returns rcInvalidArgument first. Existing std::string arguments convert implicitly, but the call sites still need a look. A test should pass a view that is a sub-range of a longer string and check that the output stops at the view's length with a terminator.